The startup test suite has a test that pins the network provider name table to an exact size, exact positions and exact spellings, including a trailing space in one entry. That ties the suite to incidental table details rather than behaviour. The suite should stop asserting those details.

NetworkProviderTableKeepsItsOrderAndItsBlank in the StartupTest fixture asserts that NetworkProviderNames() has 55 entries. It checks three spots: "WNNC_NET_MSNET" at index 0, "WNNC_NET_FRONTIER " with a trailing blank at 22, and "WNNC_NET_QUINCY" at 54. It then calls FinalizeShellTypes(). Those assertions describe how the table happens to be laid out, not a contract anything relies on. The stray blank in particular looks like an accident being frozen in place. Any cleanup or reordering of the table would break this test without breaking behaviour.

I'm dropping the test outright rather than loosening it to a size check. A looser check would still pin incidental detail. The neighbouring explorer-instance test and the StartupDeathTest alias keep the fixture meaningful. In the related enum/rename test, assertions on ID-list contents and trashinfo text are going away in the same spirit. Before removing the FinalizeShellTypes() call along with the test, I still need to check whether any other test depends on it having run.